Several panel and data-window handlers stop the panel polling timers by hand and restart them at the end. These are the data list's save and PDF export, report printing, the level histogram and the column plot. If an exit is ever taken between the stop and the restart, polling stays stopped and the panel quietly stops updating. The pause should always end when the handler is left, and polling must still resume where it does today, before any result message is shown.

Right now saveAction and pdfAction call State().poll.StopPanelTimers() and later StartPanelTimers() by hand. Between the two sit a try block, file dialogs and report export. Nothing guarantees the restart if the code between them ever returns or throws past the catch. Elsewhere in the project the same pairing is being replaced by a PollPause guard constructed on State().poll, so I use it here too. The reason is that the pause's end should rest on scope and not on reaching one line.

A plain PollPause local would resume polling only at the end of the function. That is too late: the result message box (MsgBox::show, tellReportOutcome) is modal, and today polling runs again before it appears. So I hold the guard in a std::optional built in place, and reset it at the exact spot where StartPanelTimers stood. Leaving the handler any other way still ends the pause. I need to include <optional>. In saveAction the caption restore via setWindowTitle stays before the reset, as now. A test should check two things. Polling is running again when the failure or refusal message shows. A handler that is left early or by an exception does not leave the panel timers stopped. It is probably worth checking that PollPause nests correctly if a caller is already paused.